The names and places of Kursomatik's files (the settings file, WIN.INI, the currency table, and the data and configuration folders) are spelled out separately in the launcher, the Qt startup, the usage text and the settings code. They can drift apart. Every part should use one shared definition, so they always agree.

In this file, Initialisierung builds the default settings path by joining programDir with kAppTitle and ".ini". iniDateiProblem returns a message that hard-codes "WIN.INI". Elsewhere, FirstRun keeps its own "Kursomatik.ini" and "KURSOMATIK.DAT" constants. Startup and the launcher each put WIN.INI under xdgConfigHome, and each finds the binary folder its own way. The usage text rebuilds the same paths again. Each copy is right today, but nothing keeps them in step. I'll have both spots here draw on settings/Locations.h: kSettingsFileName for the default file, and kSystemProfileName for the message. The message text then stays the same as long as that name is "WIN.INI".

Deriving the settings name from kAppTitle here looks tidy. But FirstRun and the usage text need the same name without going through this function, so one named constant is better. The other files move over to Locations too: they should call binaryFolder, dataFolder, systemProfilePath and installationOf instead of doing their own XDG lookups. A test should check that the default sIniDatei is programDir joined with kSettingsFileName. It should also check that the equivalence message still names the system profile.